The study-file readers and writers for the magic-card counters and the parent's login take the whole learner model. They read its ini path, its dirty flag and its parent mode, and they rewrite its overview documents. This means they cannot be used or tested on plain data, and the file layer depends on the full learner header. The file functions should work on just the file path and the values. Deciding what a change brings beyond the file belongs to the learner model.

Right now ReadMofa parses "mofa" "count" into study.mofa_count and clears mofa_dirty. WriteMofa returns empty text unless mofa_dirty is set and parent_mode is 0. It stores the list when the file is non-empty and calls WriteOverviewSet on the documents. ReadCredentials and SaveCredentials pull study.ini_path themselves. Because of this, the file module includes learner/study.h, and the policy (dirty flag, parent mode, document rewrite) is mixed into code whose header says it only reads and writes the file.

I'll reduce these functions to plain data. The counter functions will take a reference to a ten-element int32 array, and the login functions will take the file path. I'll keep ReadMofa, WriteMofa, ReadCredentials and SaveCredentials with the same behaviour, but declare them next to CStudy in the learner header. They will wrap the new functions there and carry the dirty, parent-mode and documents logic. I'm not adding flags to the file functions, because that would keep the model dependency. SINFO moves into its own header so the file module can include that instead of study.h, and I need <cstdint> for the array type. Callers of the old names probably still compile, but the wrappers' definitions need a home in study.cpp.

Tests should pin down these cases. WriteMofaCounts with an empty path returns the list text without touching any file. ReadMofaCounts leaves counters unchanged when the file lacks them. ReadLogin returns empty when the name or password is missing. WriteMofa still returns empty in parent mode or when nothing is dirty.